When the engine already holds more memory than its cap at the moment the cap first refuses an allocation (for instance after varnel's own work ran with the cap lifted, or when the cap sits below current use), the reserve meant for raising and handling the error gives no room at all. The engine should always get a small margin above what it holds then, so it can still grow its stack and word an error message.

Today `reserve` is a bool, and once a refusal opens it, `counting_alloc` allows up to `cap + kReserve`. That margin is measured from the cap, not from what the engine holds. If `used` is already above `cap + kReserve` when the refusal happens, `min(used, limit)` equals the limit, the headroom is zero, and every growth is refused, including the stack growth and message formatting needed to report the error. I want the reserve to end at `max(cap, used) + kReserve`, fixed at the first refusal. So I turn `reserve` into a `size_t` holding that end, or 0 while it is closed. The limit then becomes `max(cap, reserve)`, which falls back to `cap` when the reserve is closed.

I do not recompute the end on later refusals: it is set only while `reserve == 0`. Otherwise a script that catches the error and keeps allocating could push the end upward and escape the cap. `settle` closes the reserve by setting it to 0 instead of false once `clock.depth` is back to 0. The header comment needs to say that the reserve is measured from what the engine held, or from the cap if that is more.

A test should set a cap below what the engine already holds and trigger a refusal. It should check that the error still comes through with its message, that a caught error followed by more allocation is refused at the same end, and that the reserve is closed after the outermost export returns.